The brightness header still uses PascalCase names that break the lowerCamelCase style used by the rest of the edit API. Examples are the Hsv fields H, S and V and the functions RgbToHsv, HsvToRgb and AdjustBrightness. AdjustBrightness also reads like a plain counterpart to brightnessAdjustedCopy without saying that it mutates its argument. I want these names brought into line with the project convention, with the in-place operation named so that its effect is clear. Callers in the trim session, benchmarks and tests should keep working, and behaviour and output bytes must not change.

The header declares Hsv with capitalised members H, S and V. It also declares free functions RgbToHsv, HsvToRgb and AdjustBrightness next to lowerCamelCase siblings such as adjustPixelBrightness, brightnessAdjustedCopy and availableBrightnessPaths. The mix is inconsistent, and the same kind of clean-up is happening elsewhere: Rect's fields become lowercase, EncodeJpeg becomes encodeJpeg, and TrimSession gets setMinCropSize. Renaming to rgbToHsv and hsvToRgb is mechanical. For the mutating function, a bare adjustBrightness would collide in meaning with TrimSession::adjustBrightness and would say nothing about mutation, so I'm choosing adjustBrightnessInPlace to pair with brightnessAdjustedCopy. The header comments that mention the old names need updating too. That includes the detail-namespace note about the ways the operation can run, and the Hsv comment, whose wording I'm tightening.

In the implementation file I rename the definitions and the member accesses, so hsv.v, hsv.s and hsv.h appear in rgbToHsv and adjustPixelBrightness. The local temporaries such as H and V inside the functions can stay as they are. The arithmetic, the Ext widening, the tie-breaking order and the clamping must stay exactly as they are, because the brightness results are pinned bit-for-bit. The AVX2 and AVX-512 paths are probably untouched by a rename, but they still need a look in case they call the old names.

Other callers need updating as well: TrimSession::adjustBrightness, the BM_BrightnessStep benchmark, and probably unit tests that compare Hsv fields or call the old functions. The defaulted operator== keeps comparing all three fields. No behaviour test is new. The existing byte-exact tests for adjustPixelBrightness, for the per-path equivalence and for the copy variant should pass unchanged, and that shows the rename kept the same semantics.